The forward search and the pull search each carry their own copy of the loop that builds a child's sorted box list after one box moves. The two copies have to stay identical, so that equal positions compare equal byte for byte. I want a single shared routine that both searches use, so the ordering rule lives in one place.

Right now Search::AddChild and PullSearch::Step both rebuild the child box array inline. Each one walks the parent boxes, skips index k, inserts `to` just before the first parent box greater than it, and appends `to` at the end if nothing was greater. The comment in AddChild says why this matters: boxes stay in square order so that equal positions compare equal byte for byte. That makes Find and the hash lookups depend on both copies producing exactly the same layout. One copy writes Square and the other writes std::uint16_t, which is a quiet sign the two could drift apart.

I'll move the loop into a MoveBox helper in solver/Pushes.h. It takes the parent array, the count, the index being replaced, the destination and the output buffer, and both call sites will use it. The output buffers child_ and child already have room for count entries. The edge cases a test should cover are `to` landing before all boxes, between boxes, and after the last box, plus k being the first or the last index. In every case the output must stay strictly sorted with the moved box gone.